When a file is opened while a viewer is already running, the second start hands the path over and exits at once, reporting success as soon as the bytes are written. It never learns whether the running viewer actually opened the file. If the open fails, a dialog is in the way, or the window is closing, the request is silently lost.

The second start should wait for the running window's real answer and report it. Files handed over while the window is busy or still starting should open later instead of being dropped. A hand-off socket removed by a temp-folder cleaner should not leave later starts unable to find the running viewer.

Today `SendToRunningInstance` checks that the socket belongs to this user and makes the argument absolute. It then writes the encoded messages, waits until they are written, disconnects and returns true. The comment there says delivery to the receiver's queue is enough. On the window side, `THandOffServer` wraps a `QLocalServer`. It keeps per-socket state in a map keyed by `QLocalSocket*` and emits `DocumentRequested` with a long file name once a complete path arrives. Nothing flows back to the sender, so a start cannot say "the viewer could not open this". Deciding who becomes the window rests on probing whether someone listens on the socket. Two starts at the same moment can both see a stale or missing socket and both try to listen.

I want the window's end to hold an instance lock and to answer each request. `Listen` takes the lock the start already acquired, or takes it itself and refuses when another viewer holds it. The connection stays open until the window calls `Answer` with the outcome. The sending side and the socket path move behind `platform/HandOff.h`, next to the listener and frame reader. The socket path becomes a `std::string`. A file name travels as the bytes the start had, rather than through a `QString` round trip that could alter names that are not valid text in the locale.

I could keep the signal and open the file straight from the read handler. However, opening can show dialogs and spin nested event loops while a socket handler is still on the stack. Instead the handlers only read and queue: `RequestArrived` tells the window, `TakeRequest` hands out the oldest request, and the window opens it from its main loop. Connections are identified by a counter id, not a socket pointer, and hold the socket through a `QPointer`. An answer for a start that disconnected meanwhile then finds no entry, or a null pointer, instead of a deleted object.

Several edge cases need handling. A start that connects and leaves before an answer must just be forgotten. A stranger sending garbage must not crash anything; the frame reader is tagged with the request tag, so a frame with a different tag can be rejected. If the socket file vanishes, the window should listen again under the same name. A timer checking every `CheckIntervalMs` looks whether the socket and lock file are still in place, and warns once rather than on every tick. When the window is destroyed, a start still waiting should hear that the window ends, so it does not hang until timeout.

On the main form, a single-shot timer drives opening handed-off files. It is kicked once from `FormActivate` after the command-line file, so files that arrived during startup open after the window's own. While a dialog is up, a handed-off file retries every 100 ms. A small scoped counter tracks an open under way. The answer itself probably needs a message box path, so the form gains the message-box include. Tests written against the old free functions have to be rewritten.

Tests should start a later viewer in a thread as another process would, and run the window's loop meanwhile. They should confirm that the request queues with the exact file bytes and that the start receives the answer the window sends. They should also cover a raw connection that sends bytes and leaves without disturbing the server, foreign frames being ignored, and a deleted socket being recreated. A second start must also be refused the window role while the lock is held.